When a script runs with echo turned on, each message box and question the recording presenter prints to stderr shows only its title and text. Nothing ties it to the script line that caused it. Each echoed message should carry the script line's number, so failing scripts are easier to trace.

Right now RecordingPresenter::ShowBox and Ask both record the box. When echo_ is set, they write "title: text" to std::cerr, and Ask adds "(answered Cancel)". The presenter has no idea which script line is running, so the output can't be tied back to the script. Teaching the presenter about scripts would couple it to the script runner. I'd rather give it a plain string prefix_ with a set_prefix setter. The script runner can then set this to the current line number before it runs each line. The presenter just writes the prefix in front of every echoed line, in both ShowBox and Ask.

The default prefix is empty, so echo output with no script looks exactly as it does today. The recorded boxes themselves keep only the kind, title and text, without the prefix. The code that runs scripts still needs a look to make sure it updates the prefix for every line. A test should set the prefix, call ShowBox and Ask with echo on, and check that stderr starts with the prefix. It should also check that an unset prefix leaves the output unchanged.